The two standards calculators (EN 12266 and IEC 60534-4) each carry their own copy of the same plumbing: the data, settings and separator members, saving the inputs on hide and at destruction, cleaning the editor that has the focus before Calculate, converting the leak limit into the chosen unit whenever the unit list changes or closes, and reporting a calculation problem. The copies have already drifted apart: EN 12266 cleans only its DN editor, and the 60534-4 form keeps its own list. The shared behaviour should live in one place, so both forms behave alike and a fix made once reaches both.

Today TFormStandard60534_4 derives from ScrollableForm and stores m_data, m_settings and m_separator itself. Its destructor returns early when the form was never built. Otherwise it hides the window if it is visible, and calls SaveValues if it is not. Its hideEvent also calls SaveValues. It keeps an m_cleanedEditors list so that cleanFocusedEditor can pass the focused editor's text through ClearChars before a calculation. It wires CBClass1ConversionFactor's currentIndexChanged and popupClosed signals to ConvertResults, which formats fields' Leak through convertedLeakText. TFormStandard12266 does almost exactly the same, except that before calculating it cleans only EDN. That per-form drift is the real cost here.

I am moving all of this into a common CalculatorForm base that takes data, settings and separator in its constructor. The base provides storeAtTheEnd for the destructor, the save-on-hide, cleanWhenLeft(editor) and cleanFocusedEditor, setConversion(combo, result) for the unit conversion, ConvertResults, and showProblem. To reach each form's own state, the base needs two hooks: SaveValues becomes a virtual override, and a leak() override returns the field that holds the limit. In 60534-4 that is fields[iec60534::Field::Leak], and in 12266 it is fields.Leak.

A mixin or free helpers would still leave each form owning its members and its hideEvent and destructor sequence. That sequence is exactly what drifts, so a base class fits better. One subtle point is the destructor. The base destructor runs after the derived part is gone, so it cannot call the virtual SaveValues. That is why each derived destructor still calls storeAtTheEnd itself, and the base presumably repeats the old order there: skip if never built, else hide if visible, else save. I need to check that the base's hideEvent calls SaveValues and that hiding from the derived destructor still dispatches to the override.

Error handling changes shape. The old code called reportProblem and, if it returned true, ran ConvertResults. The new showProblem takes no follow-up at the call site, so the base has to preserve that behaviour. After a problem that still leaves a usable leak, the converted field should still refresh. I should confirm showProblem does this, or the converted result goes stale. On the success path CalculateResults still calls ConvertResults, now the inherited one, and 60534-4 still sets EClass1Leak first only when result.computed.

While I'm in 60534-4, the kFlowQGas/kClassVGas/kClassVIGas/kFlowQLiquid/kClassVLiquid constants duplicate what iec60534::LeakCase already names. So BActivateLeakClassClick casts the index to LeakCase and compares against GasVI, GasIVS1, LiquidFlowQ, LiquidIVS1, GasV and LiquidV. The bounds must stay equivalent. The old gas flow range was index >= 0 and index < 5, and the new test is leakCase <= GasIVS1, which is only equal if GasIVS1 is 4. Likewise the old liquid range was index >= 7 and < 12, which needs LiquidIVS1 to be 11. I have to check the enum values before relying on them. The earlier index range check against kLeakCaseCount still guards the cast. CalculateResults compares with static_cast<int>(LeakCase::GasVI) for the seat table.

Tests should pin down several things. Closing or destroying a built form saves the inputs exactly once, and an unbuilt form saves nothing. Pressing Calculate while any registered editor has the focus uses the cleaned text; for 12266 this now covers ELeak and EConvertedResult as well as DN. Changing the unit or closing its popup refreshes the converted field. Each of the thirteen leak cases shows the same rows and enables the same pressure rows as before.